Opening a logbook, even just to read or check it, always switches it to write-ahead logging and changes the file. Any check that must leave a logbook exactly as it was can't rely on this. Creating a new logbook in a folder that can't be written reports whatever the database engine says, not the system's own reason. A failed creation can leave an empty file behind. I want three things: a way to open a logbook without altering it, clear reasons when creation fails, and no leftover files. Other code also needs the statement that defines an index without running it.

Today every open goes through ConfigureConnection, and so does every create. That function sets the busy timeout, extended result codes, cache and mmap sizes, the WAL autocheckpoint and synchronous=NORMAL. It also runs PRAGMA journal_mode=WAL. That last pragma is the problem for a read-only use. Switching to WAL rewrites the header of a rollback-journal file and brings -wal and -shm files into being next to it. So after OpenDatabaseFile the bytes on disk are no longer what they were. Anything that wants to inspect a logbook and promise it was left untouched can't use the shared opener.

I will split the configuration into two parts. ConfigureReading keeps the settings that touch nothing in the file: busy timeout, extended codes, cache_size and mmap_size. ConfigureWriting takes the journal mode, the autocheckpoint and synchronous. The open path becomes OpenDatabaseFileUnchanged, which applies only the reading half. ConfigureDatabaseForWriting can then add the writing half to an already open database once a caller decides it will write. OpenDatabaseFile stays under its old name and does both, so existing callers behave as before. I prefer a separate function to a boolean parameter on OpenDatabaseFile. "Unchanged" says at the call site what the caller is promising, and a stray true or false would hide that. CreateDatabaseFile calls both halves, since a new file is written anyway. The header needs the new declarations, and the callers that should not alter the file still need to be found and switched.

For creation, the present code hands sqlite3_open_v2 the path with SQLITE_OPEN_CREATE. When the folder is unwritable, the message comes from DescribeOpenError, which reports what the engine found afterwards, not why the system refused. I will make the file myself first with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. I save errno straight away, before anything else can overwrite it, and report strerror together with the path. Then I open with the engine without the create flag. O_EXCL also covers the gap between the "already exists" check and the create, so I never open a file someone else made in between. I also use QFile::encodeName for both calls instead of toUtf8, so the path the engine opens is the same byte string the system call just created, whatever the locale.

Because the file is now mine, the engine-error path after opening must take it away again with QFile::remove. Otherwise a failed first-page write leaves an empty file that the next attempt reports as already existing. Other early returns in that function probably need the same check. At a higher level, BuildLogbookFile will remove a half-built file and its -wal, -shm and -journal companions, but only when the path didn't exist before the build started.

CreateIndexChecked builds its CREATE INDEX text inline. I will move that into IndexSql, taking a table name and the index description, so other code can get the statement without running it. CreateIndexChecked keeps its checks, runs the text through db->Exec and refreshes the table exactly as now.

Tests should pin down several things. First, a logbook opened through the unchanged path and then closed is byte-for-byte identical, using the FileBytes helper, with no -wal or -shm left behind. Second, the regular open still ends in WAL mode. Third, creating in an unwritable folder reports the system reason with the path. Fourth, a creation that fails after the file is made leaves no file. Last, index creation still gives the same unique, primary and ignore-nulls behaviour.